Three problems show up around the table. The bug button sometimes opens the debug options on a quick click: after a lost press, or a click from the keyboard, it can measure from an older press. Its timing also cannot be controlled in tests. The trump buttons keep their signs and tooltips when the card deck style changes. The trump panel's container sizes itself and hides the bottom hand. Each should behave as players expect.

Today OnBugPressed starts chronoBug_ and OnBug reads its elapsed time whenever the timer is valid. Nothing ever invalidates it, so once one press has been seen, a later click with no press of its own (from the keyboard, or a press lost to a relayout) measures from that stale start. It then looks like a long hold and opens the debug options. I could just invalidate the timer after each click. But a QElapsedTimer cannot be faked, and I want tests to pin the short/long threshold. So I keep a clock as a std::function, settable through setHorlogeBug. By default it is a lambda over a function-static QElapsedTimer that starts on first use, which makes it monotonic in milliseconds. The press time goes into appuiBug_, with -1 meaning "no press", and OnBug resets it to -1 after every click. A missing press or a missing clock counts as a short click. Tests should check four cases: short hold, long hold, a click with no press, and a click after a completed press that does not reuse the old start.

In changeStyleCartes_, the trump buttons need the deck's own signs. I loop over the modes from 1 up to NOMBRE_MODES and call setImageBouton with the style. I also refresh the tooltips for the current game's type, or a default type when there is no game. Screenshot mode is skipped so its staged tooltips stay. All of this goes before the automatique_ early return, so automatic runs update too.

Finally, the trump container should take its size from the bottom band rather than from its layout, and its background should be translucent so the bottom hand shows between the buttons.